Several files do not match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some includes are out of order. The code should be brought back in line with the configured formatter so a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this header, routeNotGpxOrKmlText is split after the equals sign even though the declaration fits on a single line. Its neighbours routeNoFileText and routeBadZipText already sit on one line, and routeDtdText and routeNoLineText break only after the opening parenthesis because their strings are long. So the formatter wants this one joined. Elsewhere in the project, lines that are too long get broken, such as the refresh-failed message and test assertions. The include blocks need sorting too, with QPushButton after QMessageBox and zip.h put in its own group after gtest.

I am running the project's formatter rather than editing by hand, so the layout follows one configuration everywhere. Nothing semantic changes. The message strings such as "it is no GPX, KML or KMZ file" stay byte for byte identical, which matters because the tests compare against these constants. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.